A wrong TAJ number or a wrong employer tax number can still be written into the file sent to the authority, which would file the records under no one or under someone else. The file should be refused until every identifier passes its check. The sample company used by the tests must carry a valid tax number.

Today the NYENYI writer refuses a file only for an empty TAJ number or a figure below nothing. A TAJ number, or a tax number or tax id that fails its check digit, goes into the output unchanged. I am adding a pass to NyenyiHibasAdatok that reads every identifier field by its own rule, using IrasHiba and grouped by record mark. NyenyiXmlIras then checks the company's CG_ADOSZAM against the company table's field rule. I am not writing a separate validator, because reusing the field rule keeps the grid and the file in agreement.

The shared test company's tax number, 12345678213, probably fails that rule's check digit. Once the check is enforced, any test that writes a file for this company would stop with a "Cég:" error. So the fixture gets 12345676213, which is the same number with a corrected check digit. This test copies CEGADOSZAM from the company into the MABOSZ header, so its expected value changes with the fixture. The same goes for the MAB, MabOsszesites and Nyenyi tests. Other tests that spell out the old number still need a search.